Several mapper test files each declare the same case struct for a write sequence and the banks it should leave. They also each repeat the same loop that starts, writes, compares and shuts down. Some duplicate small helpers such as concatenating write lists or collecting IRQ-raising lines. Consolidate this so that each bank table is checked the same way and new mapper tests can reuse it.

The nibble-register test keeps its own Case struct with a name, mapper number, writes, four program banks and eight pattern banks. WritesMapBanks loops over the table. For each case it starts an IdleCartridge of 16 and 32 pages with that mapper, runs WriteAll, compares ProgramBanks and PatternBanks, and calls MachineShutdown. The discrete, register-file and MMC3 tests repeat the same struct and loop, differing only in page counts. Any fix to the pattern has to be made in four places.

I'll move the struct into the shared mapper header as BankCase. There, MapperFixture gets a templated ExpectBankCases that takes the table and the two page counts. Here I keep the local name Case as an alias so the table literals stay untouched. The call becomes ExpectBankCases(cases, 16, 32). The existing rows, including the declined sound-register case, should keep passing as before.